The menu bar controller hands out its root view only as a reference and tracks its title, percent, slider, login checkbox, permission and quit controls through plain pointers that are valid only while the view tree keeps them. Whatever hosts the view cannot hold on to it itself. The view and those controls should be jointly owned, so a host can keep the view for as long as it needs.

Right now `view()` builds the root view once, keeps it in a `std::unique_ptr<ui::View>`, and returns a `ui::View&`. The controls it later updates (`titleLabel_`, `percentLabel_`, `slider_`, `launchAtLoginCheckbox_`, `permissionContainer_`, `permissionButton_`, `divider_`, `quitBtn_`, `hintLabel_`) are raw pointers initialised to `nullptr`. They are probably borrowed from children that the root view owns. A caller that wants to keep the view, for example as popover content, can only borrow it. If the tree is ever rebuilt, or outlives or underlives the controller, those borrowed pointers can dangle. I plan to make `view()` return a `std::shared_ptr<ui::View>` and store each control as a `std::shared_ptr` of its concrete type. The controller and the host can then both own the tree, and updates such as `updateDisplayInfo()` touch objects that are still alive. Adding getters for child references would not fix ownership, so I am not doing that.

The comment has to promise that the result is never null, since callers lose the guarantee a reference gave them. Every caller of `view()` now gets a pointer rather than a reference and needs a look. The build code probably has to create the children as shared objects, which depends on whether the `ui` layer can add shared children; I still need to check that. Tests should check that repeated `view()` calls return the same non-null object. They should also check that a view a caller keeps stays usable after `updateDisplayInfo()`.